When the appraisal service echoes our key back in an error message or an appraisal code, only an exact copy of the key is replaced today. A copy that is URL-encoded, JSON-escaped or differently cased still reaches users. Every such spelling of the key should be replaced.

Right now WithoutKey replaces each exact occurrence of `key` with kKeyRemoved and leaves an empty key alone. Services rarely echo text byte for byte, though. A refusal body may JSON-escape "/" as "\/" or write characters as \uXXXX. An appraisal code may come back URL-encoded once or twice, with hex digits in either case and "+" for a blank. The key may also be upper- or lower-cased. None of these forms match a plain search. I could build a list of whole-key spellings and search for each, but a service can mix forms within one key, and the number of mixes grows with key length. So I will match piece by piece instead. From each text position, I track where in the text each key position can be reached, where each byte or rune may take any of its forms, and I keep the longest match. That catches half-escaped keys too.

The edge cases are hex digits running past the end of the text, the double-encoded %25XX form, and non-ASCII runes written as \uXXXX. A rune beyond U+FFFF needs a surrogate pair. The header comment should state this wider contract, and the empty-key rule still holds.

Tests should use a key with "+", "/", "=" and "&" in it. The key should be echoed in a 401 body and inside an appraisal code in each spelling. The expected output is kKeyRemoved in the message, and its path-escaped form in the link. No spelling of the key, compared case-insensitively, should be left in the output.